The PowerShell hook slows every fresh shell: at startup it parses the whole body of `dir`, which takes tens of milliseconds, even in sessions that never call it. That cost should come only on `dir`'s first call at the prompt. The hook must still ship inside fenk, byte for byte.

Today the Folder test checks that the compiled-in files under hooks/ match their copies on disk byte for byte. It also pins the exact set of paths: hook.elv, hook.es, hook.fish, hook.nu, hook.ps1, hook.rc, hook.sh, hook.tcsh, hook.xsh and tcsh.sh. The PowerShell startup cost comes from hook.ps1 holding `dir`'s full body. So I am splitting that body into its own compiled-in file, hooks/dir.ps1. The hook will fetch it on first use by setting _FENK_PART=dir.ps1 and running fenk. Reading it from an install path at runtime would be the other option, but that path might not exist. Serving it from the binary keeps the script and fenk in step.

This test only needs the new path in the expected set. The existing loop then covers the byte-for-byte check of dir.ps1 against its source. Whether the build's embedding list picks up the new file still needs a look. The PartAnswer test should pin these cases:
- an exact name returns the file;
- names with a hooks/ prefix, with .., or empty return nothing;
- an unset variable returns no answer;
- the variable is unset after each call.